On the input setup page, pressing Tab does not move through the controls in the order they are read. Focus should go from the input and mode lists, through the three "All …" buttons, then down the "When the input closes" box control by control, and only then on to the "open" side. Keyboard users currently jump around unpredictably. Two layout flaws also need fixing. The input list changes width depending on the input it names, so the row shifts. The binary display's header does not line up with the text inside the display's sunken frame.

Today BuildSide creates its line edits and ArrowSpins with the page itself as parent. It creates the side's QGroupBox with the page as parent too. BuildControls then calls setParent on each box to move it under the actions widget. Layouts later move the edits and spins into the box. Qt builds the Tab chain from the order widgets join their window, and reparenting moves a widget to the end of that chain. So the chain ends up following the order of reparenting, not the visual order, and the edits and spins fall out of step with the radios and combos around them.

The cure is to create every widget under its final parent from the start, so creation order is the Tab order. I pass the actions widget into BuildSide and make the group box there, which means the setParent call in the loop can go. The edits and spins are then created with s.box as parent. I could call QWidget::setTabOrder for each pair instead, but that list would have to be kept in step with the layout by hand. Building in reading order keeps it correct by construction. I'll note this in a comment on the declaration in the header.

There is a catch with the makeEdit and makeSpin lambdas. They are defined before s.box is assigned, but they capture s by reference, so they read s.box when called, not when defined. That works only if every call comes after the box is created. I need to check that no edit or spin is made before that line. It also matters that BuildSide now runs after actions exists, and it does, since actions is created just before the two calls.

For the combos, input_ currently uses AdjustToContents, so its width follows whichever input name it holds and the row jumps as the user moves between inputs. The mode list is filled with every binary mode, then sized to its contents. I take that width from its sizeHint and fix both combos to it. The two lists then always match, and input_ no longer needs its own size policy. This assumes the mode names are at least as wide as any input name. That seems likely, but I should check it against the longest names.

In BuildBinaryDisplay, the header labels sit flush with the outer edge of binaryDisplay_, while the display's own text starts inside its Panel|Sunken frame. Setting the header's left and right contents margins to frameWidth() lines the columns up. The frame style is set just before, so frameWidth() already reflects it.

The test should pin the Tab order. I set input 0 to independent mode with a close code of kNext and a fade of 3, so that the close side's combos, edits and spins are probably all enabled and reachable. I then activate the window and wait for it, because focus only moves in an active window. Starting from inputCombo, I press Tab until openStartRadio is reached, with a cap of 19 presses so a broken order cannot loop forever. The test checks the exact sequence: both combos, the three "All" buttons, then closeStartRadio through closeFadeTimeSpin, then openStartRadio. This needs QApplication for focusWidget.